Every sort object that uses the same sorting mode re-reads every entry's value for that mode on each update, repeating costly work such as file metadata lookups and name collation. The per-folder position list is also built even when nobody asks for it. Both should cost work only once per update, or only on demand.

Today DynamicSort::performSort calls a free ranksUnder helper. The helper builds a SortingModeValues over the whole list through pathAtInternalIndex, fileManager and naturalNameCollator. So every sort with the same primary mode recomputes the same rank vector. performSort also always calls computeLocalIndexes, even when only indexList or positionList are used. I will move the rank computation into DynamicFileList as ranksUnder(mode). It caches results in an array of optionals indexed by slotOf(mode), holding kSlots entries, and returns a const reference. DynamicSort then borrows the vector instead of copying it. The optional is what tells "not computed yet" apart from the empty vector that an unknown mode legitimately produces.

update() has to reset ranks_ beside markIndexesAsDirty, or sorts would read stale ranks after a rebuild. For the local indexes, performSort clears localIndexList_. localIndexList() then rebuilds it when its size differs from indexList_'s, and getSortingIndexForPath must go through that accessor. The header comment needs a note about this. Tests should check three things: two sorts sharing a mode give the same order as before, ranks refresh after update(), and per-folder indexes stay correct after an update, including for empty lists.